The street shots in the main scene start their cars and accident animation at a hard-coded 165 seconds. That number duplicates the timeline's window for the main scene's street segment, so the two can drift apart. The street animation should start exactly when the show's own street window begins.

In StreetShots, the cars and the accident advance only while t is greater than 165.0f and at most 175.0f. The 165 is the start of the main scene's third window. The caller in the main scene is switching its shot guards to windows from the scene table, and the street guard there becomes kStreetsWindow.HasBegun(t). If I leave the literal here, the inner guard silently disagrees with the outer one as soon as someone retimes the table. So I take the start from SceneWindow(ShowScene::Main, 2).HasBegun(t), which means including scene_table.h here.

I keep the 175.0f upper bound, because it is a shot-level cutoff and not a window edge. I need to confirm that HasBegun uses the same strict-greater comparison the old code had. Otherwise the frame at exactly 165 changes behaviour. A test should check that the cars do not advance at the window's start instant and do advance just after it.